Once the external editor has ended, the launcher still holds on to its process id. The system may hand that id to some unrelated program, and the launcher would then treat that program as its editor and bring its window forward. After the editor ends, the launcher should forget the id, start a fresh editor when asked, and never raise whatever process later takes the old id.

At present m_pid stays set after checkEnded collects the editor through Processes::waitFor. processId() keeps returning it, and isEditorRunning() asks Processes::isRunning about that stale id. If another process is given the same id, isEditorRunning() reports true. The launcher would then probably try to raise that process rather than start a new editor. The fix is to set m_pid to 0 in checkEnded as soon as the editor is collected, before unblock() and finished(). After that, isEditorRunning() short-circuits on the zero. I am clearing the id at collection instead of trying to check that a live process is still our editor, because collection is exactly the point at which the id becomes free for reuse.

The processId() comment has to change to say the id is 0 again once the editor has ended, and the existing test that expected the old id to remain must now expect 0. Reusing a real process id cannot be forced in a test, so I am adding a running-check hook that defaults to Processes::isRunning, alongside the existing raise hook. The new test ends one editor, makes the check say the old id is alive, presses Ctrl+M again, and then asserts that a new editor starts under a different id and that the old id is never raised.